The program ships a user manual, but nothing in it opens the manual. Users should be able to open it from the 帮助 menu or by pressing F1 anywhere in the program. If the manual files are missing, they should get a clear message that says which folders were searched.

Today the 帮助 menu offers only 联系我们 and 关于软件. Both are message boxes shown through m_dialogs, and there is no route to the manual. I am adding a menu action with F1 as its shortcut. I set Qt::ApplicationShortcut and also add the action to the main window, so F1 works wherever focus sits, though a modal dialog still blocks it. It connects to a new showManual slot. The manual gets its own HelpWindow rather than a dialog, because people read it alongside their work. I keep the window in a QPointer, m_help, and follow the pattern m_export already uses. That way a second F1 brings the same window forward instead of opening another, and the pointer clears itself if the window goes away.

The folder lookup goes through manualFolder() and manualFolders(). I still need to confirm where those live and check how they behave. If no folder holds index.html, I show kManualMissing followed by every candidate path in native separators, so support can see where the program looked. Tests should cover three things. F1 and the menu action both open the window. A second trigger reuses the same instance. A missing manual shows the message with the searched paths.